Firmware write journal lines do not record who signed the file that was written. Because of that, recovery after an interrupted write may pick a library file signed by a different key than the one that was being written. The signer should be kept on each firmware journal line and read back when the journal is loaded.

Right now JournalEntry::toJson writes the firmware file name, CRC, file version and SHA-256, and fromJson reads them back through textFromJson and countFromJson. There is no field for the signer. The recovery code that matches a journal write to a library file needs that signer to reject a file with the wrong key. I am adding a firmwareSigner string to the entry. It holds the minisign key id, "unsigned", or empty. I follow the existing firmwareFileVersion pattern: toJson writes it only when it is non-empty, and fromJson reads it with textFromJson, so a wrong type fails the parse like the other fields.

Older lines carry no such key. They must still parse, and they keep an empty signer, which recovery probably treats as "no constraint". A test should round-trip an entry with a key id and one with "unsigned". It should also check that a line without the key parses with an empty signer, and that a non-string value makes fromJson refuse the line.